Storing many objects at once is slow, because every stored object syncs its folder on its own. Callers that write a batch need a way to keep each file synced, leave the folder syncs out, and then make the whole batch durable with one sync per folder.

Right now WriteDurably takes only `sync`. When it is true, the function writes a temporary file, syncs it, renames it into place, and then syncs the parent folder. PutObject always calls it with the default, so every new object costs a directory sync. For a batch of objects spread over a few folders, that means many repeated fsyncs on the same directories. I don't want to turn `sync` off for objects, because then the file contents would not be durable either. So I'm adding a second defaulted flag, `syncFolder`. When it is false, the file is still synced and renamed, but the folder sync is skipped. Because the flag defaults to true, every existing caller keeps its current behaviour.

When `sync` is false, nothing is synced at all, so `syncFolder` only matters when `sync` is true. The header comment should say that the caller is then responsible for making the rename durable. On the store side, PutObject passes the flag through. A new SyncObjectFolders syncs each distinct object folder once. It also syncs "objects/" itself, since a folder made just now is an entry there. A test should check that with `syncFolder` false, WriteDurably skips SyncDirectory but still writes and syncs the file.